The image loader tests create a MemoryImageStream by hand and call LoadImageFile on it whenever they need an ImageProblem back. The shared LoadBytes helper can't return the problem, so the same steps are written out again in each test. These tests should read as briefly as the others.

Today the tests for records that don't fit and for a record cut short each make the file bytes, wrap them in a MemoryImageStream and call LoadImageFile with a problem pointer. The only reason is that the shared LoadBytes helper takes just the bytes and the image. That leaves two ways to load the same bytes in the suite. I'd rather give LoadBytes an optional ImageProblem pointer that defaults to nullptr and is passed on to LoadImageFile. Existing two-argument callers, such as the small-firmware helper, keep working unchanged. In these tests the stream setup then becomes one LoadBytes call.

The checks themselves stay as they are: the 19 return for every oversized length, the problem segment of 0 or 4, and the empty data and byteCount asserts. The one thing to watch is the temporary vector from FileWithLength. The stream only has to live for the duration of the call, which the helper's local stream does, so passing the temporary directly is fine.